The save command and the build command each carry a private copy of the same code that waits on a background worker. Each has its own struct holding a mutex, a condition variable, an "ended" flag, a final value and a percent bar, and each repeats the same lock, notify and wait steps. Any fix to the waiting or the bar has to be made twice. I want one shared piece of code that both commands use, with no change to what the user sees.

Today SaveEdits builds a SaveWatch and passes it as the context to the worker. The worker's callback, OnSaveProgress, draws the bar. When it sees kSaveDone or kSaveFailed, it locks the mutex, sets ended and finalValue, and notifies. The main thread waits on the condition variable until ended is set, calls bar.Finish(), and then checks finalValue. RunBuild does the same with BuildWatch. The only additions there are a cancelled flag, which gets set when InterruptGuard::Requested() fires, and a progress value that is divided by 10 before it is drawn. The two structs differ only in that flag and in the bar's label.

I will pull this into a WorkerWatch type in its own header. Its constructor takes the bar label. It exposes the bar, because the callbacks still call Draw themselves: the save callback draws the raw value, and the build callback draws value / 10. It also has End(value, cancelled = false), which locks, records the result and notifies. Wait() blocks until End has been called and then finishes the bar, so callers can no longer forget that step. FinalValue() and Cancelled() are read-only getters. This avoids a template or a callback-owning class. The scaling and the meaning of the end codes stay in each command, because they differ between the two.

The timing has to stay the same. The bar must finish only after the wait returns, and End must notify while it holds the lock, as it does now. When a build is cancelled, End(0, true) must still wake the waiter even though no final value is recorded. A test should cover a worker that ends with success, one that ends with failure, and one that is cancelled. In each case it should check that Wait returns and that the final value and the cancelled flag match what the worker reported.